When the report written to standard output is lost, for example because the disk is full or the reading end of a pipe has closed, the cae command still exits as if the run succeeded. A script that checks the exit status then trusts an analysis whose output never arrived. Such a run should print an error to stderr and exit as failed.

At present main parses the command line, switches on cl.action, and returns each case's status straight to the system. Nothing checks whether std::cout or the C stdout buffer actually got its data out. A write error that only appears when the buffers are flushed at exit is invisible, so eExitSolved goes out even though the report is gone. My plan is to move the switch into a run function that takes the CommandLine, and to pass its result through one wrapper in main. The wrapper flushes std::cout, then fflush(stdout), then tests ferror(stdout) and the stream state. That covers output written through either layer. I prefer one check at the exit point over checks after each individual write, which would be scattered and would still miss the final flush.

If the flush fails, the wrapper writes "cae: cannot write to standard output" to stderr and turns eExitSolved into eExitFailed. Any other status, which already reports a problem, passes through unchanged. The AtomicFile include also moves to apps/output, and another header that includes it needs the same path change. A test should close or fill stdout (a closed pipe or /dev/full) and check the failure status and the stderr message, and also check that an earlier non-solved status is kept.